The fences that keep scripts away from native memory are scattered across the scripting host and the binding layer. These are the bounded string patterns, the wrapped debug library and the source-only chunk loaders. On top of that, the std binding reaches back up into the host to register itself, so binding code depends on the host. Gather the fences into one binding-level place and cut the binding's dependency on the host, so the layering is clean and the fences are easy to audit together.

Today the constructor of CLua opens the libraries and then applies three fences, each pulled from a different header. BoundPatterns lives in the host under ko::lua. WrapDebugLibrary comes from a binding header. FenceChunkLoaders comes from a host header, SourceChunks. Separately, StdTable declares and defines RegisterStdTable, which takes a CLua&. That forces StdTable.cpp to include the host's Lua.h and the header to forward-declare CLua, so the binding layer points upward into the host.

I'm moving the three fence implementations under binding/memorysafety behind a single MemorySafety.h and putting them all in mluabind::i. Call sites therefore change: BoundPatterns is now qualified like its two neighbours, and the pattern test uses mluabind::i::PatternRecursionBound. Host.h and RegistryKeys.h move into binding as well, and the comment that points at DebugLibrary.h should point at the new header instead.

RegisterStdTable is the only piece of StdTable that knows CLua, so it moves into this file's anonymous area next to g_DefaultSteps, which is its only user. There it keeps the same BeginRegistration, BindStd, EndRegistration bracket. BindStd itself stays in the binding and only needs a CHost. I could instead have left a forward declaration of CLua in the binding, but that keeps the upward edge and just hides it.

The state-pins scan lists host files that call into scripts. Host.h and SourceChunks.cpp now fall under "src/lua/binding/", so I drop their separate host entries. The scan should still pass without any new rows, and the pattern test should still run against the bound.